The study screens each keep their own copy of the same bottom-of-screen controls: the "Trở về " and "Thoát" buttons, the Esc reminder, and the three answer counters. They also each declare their own background colour and fonts. The only real difference between screens is the width of the two buttons. The tick-box screen uses 2415 and the quick-study screen uses 2175. These copies can silently drift apart. One shared definition should produce these controls for every study screen. Each screen should still keep its current button width, and layout and appearance should stay exactly as they are.

Right now the tick-box study file defines kScreen as tk::kSysScrollBar, plus kFont (14.25 bold) and kSmall (9.75 bold) locally. Its kTickBoxControls table ends with thilai, thoat, Label7 and six counter() entries. The quick-study file repeats the same constants. Its kControls has thilai and thoat at width 2175, and the same six counter labels are spelled out by hand: pos y 7050, height 375, kSmall, transparent background. The captions and x positions match what counter() produces, assuming counter() fills those fields the same way. That is worth a quick check before I treat the two as identical.

The cause of the duplication is that the shared header only exposes studyMachinery(), the hidden player/timer/frame-line controls. Nothing there covers the visible exit buttons and counters, so each screen wrote its own. The colour and fonts are duplicated too, and the buttons depend on them.

I'll move the colour and fonts into the header as kStudyBack, kStudyFont and kStudySmallFont. Each file's kScreen, kFont and kSmall become aliases of these, so the rest of each file stays unchanged. I'll add waysOutAndCounters(int buttonWidth), which returns the nine controls. It lives next to studyMachinery() in the tick-box file, because that is where counter() already lives. It has to be a function returning a vector, not a constexpr table, because the width varies by caller. A parameter is simpler than two near-identical tables. I considered passing the whole thilai/thoat Design in, but width is the only thing that differs, so an int is enough.

Order matters, because these vectors feed a layout and maybe a z-order or tab order. For the tick-box screen, I'll insert the returned controls right after kTickBoxControls. That keeps them before Imgdoinhac and Label1, exactly where they were. For the quick-study screen the order shifts. Those nine controls used to sit before Label1 inside kControls. Now they go after Label1, followed by studyMachinery(). Label1 is the banner at y 7395, and some of the moved controls overlap it. Their y values are 6360, 6960 and 7050 with heights 495 or 375, so the bottom row ends at 7425, which does overlap the banner's top in y range. I need to check whether anything depends on creation order or index, such as lookup by position or z-order painting. Lookup is probably by name, but I'll confirm.

The quick-study layout() loop iterates over an initializer list of two temporaries by const reference. That is fine because the list lives for the whole loop. The header also needs tk::Design and std::vector included. It probably already has them for studyMachinery(), but I should check.

Tests should build both layouts and assert the following. Each has exactly one thilai and one thoat. Those widths are 2415 on the tick-box screen and 2175 on the quick-study screen, with positions 9240/6360 and 9240/6960 and the centered, bordered style. Label7 and the six counter labels keep their captions, positions and small font. Names should stay unique across the combined list. For the tick-box screen, a test should pin that the shared controls still come before Imgdoinhac.